The service panel's SPD gain box accepts any positive number a float can hold. A gain such as 340000000000000000000000000000000000000, or one very close to zero, is sent to the instrument. Readings at that gain stop making sense: amounts overflow and the colour values read 0, or the record holds no light at all. Typed gains should be limited to a range that keeps every reading valid, from the dimmest to the brightest light an instrument sees. A number outside that range should be refused with a message that states the allowed range. Text that is not a number should keep its plain message.

Today ParseSpdGain trims the text and turns a comma into a point. It reads a float with std::from_chars in fixed format and returns an optional that is empty unless the whole text parsed, is finite and is above 0. The tests encode this with one table in which a value of 0 means "refused". "0", "-3", "a1", "" and "1e3" all fall into the same bucket, and miSetGainClick shows "Please input the correct gain." for each of them. Nothing bounds the gain from above, and nothing bounds it from below except zero. So 3.4e38 parses as a perfectly good float and goes to the instrument.

That is the problem. The computation only carries a spectrum whose peak times the gain stays inside a window. Below about 1e-9 mW/(m^2 nm) the record holds no light. Above about 1e35, X + 15Y + 3Z overflows a float. Real lights peak somewhere between about 1e-4 and below 1e6 mW/(m^2 nm), so a gain between 0.0001 and 10000 keeps every quantity decades inside those limits. The least value also matches the four decimals the device tree shows. I will put these as two constants, kSpdGainLeast and kSpdGainMost, with the reasoning in the header comment.

The code points at an easy fix: keep the optional and add a range test. That loses a distinction I want. Other typed numbers in the app are refused with the allowed range, and an out-of-range number deserves that message, while "a1" does not. So the parser will return a small struct that records whether the text is a number and whether it is in range. A separate SpdGainRefusalText will build the warning, appending the range through the M_ALLOWED_RANGE format. I am refusing rather than clamping, because silently changing what the user typed is worse than telling them.

Edge cases need care. I will parse into a double, so a value just past a float's limit still reads as a number and can be compared. A text too large or too small even for a double comes back as result_out_of_range. It is still a number and should get the range message. "inf" and "nan" are not numbers. "1e3" stays refused as not a number, since exponents are not accepted. "0" and "-3" now count as out-of-range numbers, so their message changes to include the range. The ends must be accepted exactly: "0.0001", "0,0001", "10000" and "10000.0". A step beyond them, "0.00009" or "10000.01", must be refused. The window handler and the existing connection tests that check refusal messages also need updating.

The text-check test becomes a table with three answers: Gain, NotNumber and OutOfRange. For each text it checks Accepted() and Number. For accepted texts it checks the value for exact equality against the table's value. For refused texts it checks the full message against a literal range format. The table covers the very long digit strings at and above a float's limit and below a float's least value.

A second test should prove the range is actually safe, not just declared. It builds 401-point Gaussian spectra from 380 to 780 nm: a narrow 10 nm band at 450 and a wide 90 nm band at 560. It scales them to peaks of 1e6 at the largest gain and 1e-4 at the least. Each spectrum is computed through SpcSetSpectrumFactor and SpcComputeAll at gain 1 and at the extreme gain. The test then checks that Lux, Irradiance, Ppfd, MelanopicLux, FootCandles and XYZ scale by the gain within 1e-4 relative. The colour values must match the gain-1 result: chromaticities within 1e-5, Cct exactly, and Duv, dominant wavelength, CRI Ra and Rf close. The test holds each result in a unique_ptr with SpcFreeResult, so a failed assertion does not leak.